The process-wide environment accessor, with its lazy default and its override hook, is copied word for word into both the Windows and the POSIX environment sources. I want a single shared copy for every platform so the two cannot drift apart, with behaviour unchanged.

Today this file keeps an anonymous-namespace `installed()` that returns a function-local static `std::optional<Environment>`. `processEnvironment()` fills it on first use with `Environment::fromProcess(nullptr)` and returns a reference to it. `setProcessEnvironment()` move-assigns a replacement. The POSIX file has the same three pieces. Only `fromProcess` really differs by platform. On Windows it ignores argv0 and takes the path from the module. So the accessor pair belongs in a platform-neutral source that calls `fromProcess`. I prefer that to putting it inline in the header, because then the storage stays private. Once that is done, this file needs neither `<optional>` nor `<utility>`.

The shared source probably needs adding to the build for every platform, and the declarations should stay where callers already find them. That still needs a look. Behaviour to keep: the default is built lazily with a null argv0, and an override given before first use wins. An override given later replaces the cached value. A test should pin down that repeated calls return the same object, that an override is visible, and that the default matches `fromProcess(nullptr)`.